The lists of session variable names are kept separately in several places: the JSON written by the analysis run, the script's `session` dump and the reset that clears the session. They can drift apart.

A script argument such as `$data3`, which names no variable at all, gets the same treatment as a real variable that has not been computed yet. The script author cannot tell a typo from a missing step.

The wanted outcome has two parts. First, one shared set of variable names should drive the analysis JSON, the full `session` dump and reset. Second, a `$name` that is not a known variable should fail with a message saying so.

Right now `argument` takes the name after the `$` and searches `ctx.vars.all()` for it. If the value is text, it returns it. Otherwise it falls through to `ctx.vars.require`. A misspelled name therefore ends up in `require`, whose error probably cannot tell "never existed" apart from "not set yet". I'll check the name against the shared variable registry first, with `find_session_variable`. If it is not there, I'll throw a ScriptError that quotes both the word and the name. I'll also replace the scan over `all()` with `vars.find(name)`, so the string-variable shortcut no longer depends on the map's layout.

For the `session` command, I'll call `session_json` with the everything scope, the same function the analysis run now uses with the results scope. The two outputs then share one formatter. I'll drop the extra newline I used to append. The old analysis JSON ended in a newline, so the shared writer probably does too, but I still need to confirm that so the file doesn't end up with two newlines or none.

Tests should pin down three things. An unknown `$name` reports "there is no session variable". A known but unset variable still gives the `require` error. A text variable such as ids1 still passes through as its text.